Today, a SIGINT or SIGTERM flushes open traces and then ends the CLI on the spot. A command working over a device line is cut off mid-operation. Such commands should instead be able to stop cleanly on the first signal and end by themselves, while a second signal still ends the program at once.

At the moment FlushTracesOnTermination blocks SIGINT and SIGTERM in every thread and starts a thread that waits for one of them. That thread calls sigwait once and FlushOpenTraces, then restores the default action and re-raises, so the first signal always kills the process. Nothing lets the program say it would rather wind down. I want an optional callback, a plain function pointer that defaults to nullptr so existing callers keep their behaviour. The thread loops on sigwait and flushes traces on every signal. After the first signal it asks the callback. If there is no callback, or it returns false, the thread breaks and ends the process by the signal as before. If it returns true, the loop waits again, and the second signal always breaks out.

The callback runs on the signal thread and not in a real handler, so it may do ordinary work. The header comment should say so. The CLI side probably wraps this in its own stop helpers and allows stopping only for commands that work over a line. That needs a look. Tests should pin down three cases. With no callback, one signal still ends the process. When the callback returns false, it ends at once. When it returns true, the process keeps running until the program exits on its own, or until a second signal ends it by that signal.